Veilmark replaces only the patient's name. The patient ID, birth date and every other identifying element stay in the files, so they cannot be shared as de-identified data. Users want a `--profile basic` mode, with its `--retain-…` options, that de-identifies to the DICOM Basic Application Level Confidentiality Profile and can still be undone. What the undo needs must be kept in `anonymous_record.keys` beside the record. A folder must never end up holding copies made two different ways.

The run should also name the files whose pixels may show text, and the files and subfolders it leaves untouched, so nobody assumes they were handled.

Today `FolderRun::Run` reads the record through `TakeFolder`. It then finishes any earlier undo with `FinishEarlierUndo`, trims lines with `CutUnnamedLines`, and goes into `Anonymize`. There, `FinishEarlierRun` cleans up after a stopped run and each file goes through `PrepareFile`, which only swaps the patient name. Nothing in the folder says how its copies were made. With a second mode, the undo, the cleanup of stopped runs and new copies all have to know which mode produced what is already in the folder.

I plan to read the folder's key once, right after `TakeFolder` and before any earlier undo or run is finished, because those steps must redo work the same way it was first done. The key lives on `FolderWork` as a `unique_ptr`. The accessor `key()` returns null in plain mode. That pointer goes to `FinishEarlierUndo`, `CutUnnamedLines`, `FinishEarlierRun` and `PrepareFile`. Threading one nullable pointer keeps a single code path instead of forking the folder run into two. If taking the key fails, I close the record file before returning, as the other early exits must.

The consistency rules go in `TakeKey`:
- A read failure is an error.
- With `--restore`, or without the profile in a folder that has no key, the run proceeds. The key is kept if present, so profile copies can still be undone.
- Without the profile in a folder that has a key, the run stops and the message describes the options to use.
- With the profile, a record that has usable lines but no key means plain copies exist, and the user is told to restore first.
- Usable lines under different options is also refused.
- When the key is missing, or only its options differ and there are no usable lines, a new key is made. It is written only when not a dry run, so a dry run still has a key in memory to work with.

Usable lines come from `RecordEntry::Usable`. That way a record holding only dead lines does not pin the folder to old options.

The summary gains two things. First, a `mayShowText` count that `PrepareFile` sets per job. It is summed in the same completion callback that already tallies `leftAlone`, and a closing line is printed when it is above zero. Second, `SayOthersLeft` lists what the run does not take up. It skips hidden entries, the three record files (`.csv`, `.undo`, `.keys`) and names ending in `.ima` in any case, which needs `strcasecmp` and so `<strings.h>`. It reports folders and regular files separately. It runs only when not restoring, because a restore works from the record rather than from the folder's listing. The check on `name[0]` assumes the directory listing never returns an empty name, which probably holds. When the profile is on and this is not a restore, an opening line names the profile's options.

Other pieces depend on this. `RunOptions` needs the profile options, `RunResult` the new counter, the CLI the flags and usage text, and `PrepareFile` its profile path. The undo code also needs a look, to confirm it accepts the key and handles a null key as before.

Tests should cover the `TakeKey` matrix:
- plain run on a plain folder
- plain run on a profile folder, refused
- profile run over plain copies, refused
- profile run with different options over existing copies, refused
- first profile run, which writes the keys file
- the same run as a dry run, which writes nothing
- restore in both kinds of folder

They should also check that the `mayShowText` total matches the per-file warnings, and that `SayOthersLeft` ignores `anonymous_record.keys` and upper-case `.IMA` files while naming a subfolder and a stray text file.